Qt's built-in dialogs and buttons are switched to Italian only by setup code written inline in the application's startup. Any other place that builds the main window, such as a shared test harness, cannot get the same Italian Qt strings without copying that code. The Italian setup should live in one reusable place.

Right now main creates a QTranslator on its stack. It loads the "qtbase" catalogue for QLocale::Italian from QLibraryInfo's TranslationsPath and installs the translator only if the load succeeds. That is correct for the application. But the logic is locked inside main, so it cannot be reused. The tests are moving to a shared main-window helper, and that helper probably wants to match what users see, for example Italian button text on message boxes. I would rather move the setup into a small app-level function that main calls, with a header of its own, than duplicate the translator code wherever it is needed.

The main catch is lifetime. The local QTranslator in main lived until main returned. Once the code moves into a function, the translator must outlive that call, for example as a static or as an object parented to the application. A failed load has to stay harmless: nothing is installed and Qt's default strings remain. main then drops its QTranslator, QLocale and QLibraryInfo includes. A test could check that installing the translations is safe even when the catalogue is missing. Where the catalogue is present, it could check that a standard button's text is translated.